When a new stage begins, the level-end countdown is left over from the previous stage. A stale value could end the next stage early or in the wrong way. Beginning a stage should clear that countdown. A per-wave reset should leave it untouched, the same way it already treats the per-stage kill counters.

The director has two reset points. stage_reset clears only some counters. Per the existing test, it zeroes kind_alive[5] and kind_killed[29], leaves kind_killed[30] at 3, and restores kill_quota to 50 and game_speed to 1.0. stage_begin clears the rest, such as kind_alive[40] and kind_killed[30]. level_end_timer probably isn't handled by stage_begin yet. So if a stage ends with the timer partway through, the next stage starts with leftover time, which is probably the bug. I'll add the zeroing to stage_begin and not to stage_reset. stage_reset seems to run for softer restarts, and clearing the timer there could cut short a level-end sequence that is already counting down.

For the test, I'll extend ResetAndBeginClearDifferentCounters. It should set level_end_timer to a nonzero value such as 12000 and check that the value survives stage_reset unchanged. Then it should check that stage_begin brings it to 0. That pins down both sides of the split. I should also check whether the timer is declared somewhere visible to the test fixture.